The print queue still offers a way to list the types of filled documents awaiting print and to withdraw them so their prints never run. Nothing should rely on that any more, so both should go, keeping the queue's interface small and honest.

Today `TFilaImpressao::Tipos` walks `m_fila` and collects each filled entry's `Tipo`, oldest first. It skips null entries, which stand for fills still running. `Retirar` takes those types and then uses `remove_if` to drop every non-null entry, so only the places of fills under way remain. Both served the idea of withdrawing queued prints when a job ends by force. The label parameters' comment now says the rows sent are told to the record under way, so this withdrawal path is probably no longer part of the design. I would rather drop both members than keep an unused route that silently cancels prints.

I remove both definitions and their header declarations, including the comments about oldest-first order and fill places staying. I still need to search the project for remaining callers or tests of `Tipos` and `Retirar` and delete or rework them. `Adicionar`, `Preencher`, `Pendentes`, `Imprimindo` and `Preenchendo` stay as they are. A test should pin down that `Pendentes` still counts both filled entries and places held by fills under way.